The window services can only run repeating timers at a fixed millisecond period, so there is no way to arm a one-shot timer for an exact moment on a shared clock. The services need a clock to read and a way to start a timer for a given deadline. Every implementation should behave the same, including the Qt window, console, machine and test ones.

Today QtWindowServices keeps a map from id to QTimer*. StartTimer creates a PreciseTimer lazily for each id and restarts it with the period. StopTimer and TimerActive look the timer up in the map. ConsoleServices and MachineServices copy the same code almost line for line. The WindowServices interface is gaining Clock() and StartTimerAt(id, deadline), which need a one-shot timer armed against a shared monotonic clock. Adding that to three separate maps would mean three more copies. So I'm moving the bookkeeping into one shared QtTimers class. It takes the fire callback, offers Start, StartAt, Stop, Active and a static Now(), and each service keeps a QtTimers member in place of the map. In this header that means including qt_timers.h, replacing the map member and declaring the two overrides. Clock() returns QtTimers::Now().

There are edge cases. The callback captures this and must keep the existing onTimer_ null check. A one-shot stops after it fires, so Active has to report false afterwards. The machine relies on that to re-arm a nested timer. The fake services round deadlines up to whole milliseconds. Tests should pin down that a one-shot fires once, at or after its deadline and never before it, and that StopTimer cancels it.